libasound, libpng and libjpeg write their own messages straight to standard error, so they bypass the VM's log channel. Those messages should reach the VM's log channel at level 2 with the libraries' texts kept. Messages raised on the sound mixer thread must still reach the log.

Today hostInit only allocates the HostState and stores the argument. hostDelete stops the host and frees it. hostLoop spins on unixhookNextevents until memoryAlive turns false. None of this tells the libraries where to send their messages, so their defaults print to stderr. I plan a small host_liblog module that routes library messages into the VM's term channel. hostInit attaches it once the state exists, which means restructuring the null check so nothing runs on a failed calloc. hostDelete detaches it after hostStop.

The mixer thread must not touch the channel, so its ALSA messages go into a queue. That queue has to be drained somewhere. unixhookNextevents flushes at every step. I also flush in hostLoop after the loop exits, so anything queued during the last step is logged before "end of line". audioRelease flushes again after joining the mixer. A test should check that an ALSA message from the mixer appears in the log after the next event step. It should also check that non-JPEG input stays quiet.